Working out which patterns a message reaches has no limit of its own. A message that fans out to thousands of other messages makes the planner walk all of them, even though the plan builder refuses anything past its node bound. The search should stop once the pattern is clearly past the bounds and refuse that message. Other messages it touched on the way must still plan exactly as if planned alone.

Today `reach_of` keeps a `waiting_` stack and pushes every pattern it can reach. Each pattern goes from unseen to open, runs a `ReachWalk`, and ends known or gives up. Nothing counts how many patterns get opened, so a root that references two wide selects keeps going through every variant's message. The builder's walk of the root visits each reached pattern at least once. Once more than kMaxPlanNodes patterns are opened, the root is certainly over the bound. I want the search to stop there, so it never costs more than that walk would. The plan is to count patterns as they are opened. Past the bound, mark the root as giving up and clear the stack.

The hard part is the patterns left open when the search is cut short. If they stayed open, a later search would read a reference to them as a cycle. If they were marked as giving up, they would be refused wrongly. So every open pattern still on the stack goes back to unseen. Patterns already known keep their reach, which is correct because it was fully computed. The test should pin this down. `cut-root` references `cut-p` (1,300 variants) and `cut-q` (2,800), each variant naming its own message. That puts the root past 4,096 reached patterns while `cut-p` is still open. `cut-root` must be refused and `cut-p` must still plan. The existing loop over fresh planners and one planner in two orders then checks that a cut-short search leaves nothing stale behind.